Tests driving the headless game can't touch the platform until start() has already run the whole start-up sequence. That is too late to stub or configure anything that start-up itself uses. Tests need a way to adjust the HeadlessPlatform before that sequence begins, while keeping the default start-up unchanged.

Today headless_game offers setters that take effect at start: the command handlers, set_gpu_choice and set_start_time. start() marks the game started and hands platform_, the folder path, the start time, the binary directory and gpu_choice_ to start_headless_game, which runs the player's own start-up. Nothing lets a test act on the platform inside that window. Anything start-up consults, such as a faked capability, has to exist before start() runs, and a hook called after start() returns is too late.

I'll store a std::function taking HeadlessPlatform& in a new member, set through a setter meant to be called before start(), and pass it as an extra argument to start_headless_game. That function then needs to accept the callback and call it before its start-up steps, only when it is non-empty. I still need to check that part. Exposing platform_ directly would let tests change it at any time. A callback that the start-up runs itself fixes exactly when the change happens. An unset callback must leave behaviour as it is now. A test should check that the callback runs once, before start-up, and that what it changes is visible to start-up.